The RPM scale editor's minimum/maximum entry should refuse any pair that cannot give a rising scale. That covers a maximum below the minimum, text that is not a number, absurdly long pasted entries, and ranges that the cylinder count collapses onto one period (with twelve cylinders, both ends coming to 7659 RPM).

Each refusal should be one short message that says why and ends "Nothing was changed." The scale, the captions and the unit must stay as they were. A narrow range the unit can actually hold, such as 7500–9000 on twelve cylinders, must still be spread and sent.

The end-to-end fixture already gives me a simulated unit, the scale image through bytes and unitBytes, and a type helper that enters text key by key. What it lacks is a way to give an entry a huge value. Typing a hundred thousand characters through QTest is far too slow. It is also not how a user would arrive at such a value: they would paste it. So I want a small helper that types short text as before. For anything longer than 40 characters, it puts the text on the clipboard, clicks the box, selects all and presses Ctrl+V. It then checks that the box holds as much as its maxLength lets it. That needs QClipboard and QGuiApplication.

The behaviour to pin is that the editor's Apply refuses a scale that is not rising, whatever the reason. I'll give the cases in a table, each with a minimum, a maximum and the start of the expected message. The first is plain inversion, 5000 then 3000. The second is a twelve-digit minimum. The third is a minimum that is a 1 followed by a hundred thousand zeros; the message should name it cut to its first twenty digits with "...", not echo the whole input. The fourth is a maximum of a hundred thousand x's, quoted short and called not a number. The last two are ranges that both clamp to 7659 RPM on a twelve-cylinder unit, and the message names the cylinder count and both entries. In one of these the maximum is the pasted huge number, and the message states it as 19000 RPM.

For every case I check four things. Exactly one dialog appears. Its text starts as expected, ends with "Nothing was changed.", and stays under 400 characters, so a long entry can never bloat it. The image bytes 224 to 255 still match what the unit holds. The lblMinRpm and lblMaxRpm captions are unchanged, cmdApplyAll stays disabled, and the axis labels still follow the image. Before each entry I click chkActiveMM if Input_Min is disabled, since a refusal might leave min/max mode off. I clear the unit's frames before the loop and save a screenshot afterwards.

The refusal must not be so broad that it rejects honest narrow ranges. So after the table I enter 7500 and 9000 and expect no dialog. The first bar should be 7512 and the last 7659. Pressing cmdApplyAll should produce exactly two row writes, and polling should resume with unit and image agreeing. The main window's first RPM label should read 7512. Counting write frames since the clear before the table, there should be two in total. That proves none of the refused attempts reached the unit.

The twelve cylinders come from setting that byte on the simulated unit before opening. I assert ParamBlock shows 12, so a wrong cylinder count cannot silently change the clamp. The exact values 7512 and 7659 depend on the editor's spreading and period rounding. If those turn out different, that is the editor's arithmetic talking, and it needs a look rather than a loosened test.

The editor code that produces these messages and does the clamping check lives elsewhere. It still needs a look to confirm that a refusal leaves the captions and image untouched and that the message truncation matches these prefixes.